The FAT pass tests pick the defragmentation mode with bare integers. The parameterised suite uses 0, 1 and 2, the two-volume test uses 1, and another test file defines its own local constant for depth mode. Nothing ties these numbers to the mode names the CLI uses, so a renumbering or a mix-up would quietly run the wrong mode. I want the tests to name their modes the same way the program does, and the generated test names to stay readable and stable.

Today FatPassTest takes a tuple of FatImageOptions and an int. The instantiation combines the three FAT widths with the values 0, 1 and 2, and RunProgramPass is called with a literal 1 to mean depth. Elsewhere the CLI had its own PassMode enum covering Fast, Depth, Intelligent and AnalyzeOnly. It is moving to a shared common::ProgramMode, and the library side now uses a LibraryMode enum instead of the kFastMode/kDepthMode constants. Once that happens, RunProgramPass probably takes the program mode type, and ints stop matching, or worse, keep matching by accident.

So I'll make the test parameter's second element common::ProgramMode. The instantiation will list ProgramMode::Fast, Depth and Intelligent explicitly. The two-volume test will pass ProgramMode::Depth instead of 1. I could keep the ints and cast them at the call, but that keeps the magic numbers that caused the trouble. A small local constant the way the other-program test did it would be another copy of the same problem, and that constant is being dropped there too. For the test-name generator, std::to_string cannot take an enum class, so I'll cast to int. The names stay as "Fat12Mode0" and so on, assuming ProgramMode keeps the same 0, 1, 2 numbering the old PassMode had. That is worth confirming in the shared header. Using PassModeName would give nicer names, but it lives in the CLI namespace and would pull a CLI dependency into the test.

The power-cut, damaged-pass and other-program tests need the same switch to ProgramMode::Depth. The decision table moves to LibraryMode. The suite should still cover every FAT width against each of the three real modes, and should exercise neither AnalyzeOnly nor the None value.